The link's state is a bare integer whose values are scattered across the exchange classes (status poll, block read and write, cut-off reader, scope recording, memory check, levels), so tests compare against magic numbers like 0, 1 or 170 and casts like `int(BlockWrite::CheckBlockState)`. The poll timer is also handed out as a mutable object that anyone can enable, disable or re-time. Tests also assemble the link through their own wrapper rather than the real one. I want one named set of link states and a clear way to start, stop, query and time the poll. Tests should drive the same link the application uses, so a mistyped state or a stray timer toggle is caught.

Today this test builds its rig around a test-only `TestLink` and reaches into `link->transport.poll()`, a `LinkTimer` it flips with `enable()`, `isEnabled()` and `setInterval()`. It reads `linkState()` as an int and compares it to constants borrowed from whichever class owns that exchange: `ScopeRecording::State`, `CutOffReader::State`, `LinkTransport::IdleState`, `BlockWrite::CheckBlockState`, `MemoryCheck::State`. Sibling tests compare the same value to raw 0, 1 and 170. Nothing ties these numbers together, so a test can compare against the wrong class's constant and still compile.

The root problem is that the state space lives in no single place. The fix I want is one scoped enumeration of link states whose names say what the link is waiting for: a status reply, a block, a diagnostic record, the silence after a write code, a cut-off byte, a scope sample, the written block, the written levels, levels, a memory byte. `linkState()` returns it and `setLinkState()` takes it. The idle state the poll returns to is then just the status-reply state, which matches what the other tests already assumed when they compared to 0. I considered keeping the per-class constants and only typing them, but that still leaves the full set of states spread across files. Code that needs every state, like the fuzzer's settled-state check, would keep listing classes.

The poll is the second piece. Handing out the timer lets any caller put it in a state the transport doesn't expect. I'd rather the transport own it behind start, stop, a polling query and an interval setter, and expose the timer only read-only. The fuzzer deliberately plays the poll timer running out, so it needs the timer itself. It can take the read-only reference and cast away const for that single purpose, with a comment saying a repeating timer is never switched by that path. That is narrower than the open accessor today.

Swapping `TestLink` for the real `UnitLink` means the rig, this file's `Exchange::timeOut` signature, the guard helpers (`levelGuard`, `recordGuard`, `writeGuard` and the memory-check lambdas) and the sibling tests all take the production type. The connection test's `Q_DECLARE_METATYPE` of a `std::function` over the link type changes too, as do its row lambdas. The fuzzer converts its raw start-state byte with a cast to the enum. Its switch over states gets a `default` branch now that the enum has more values than the settled ones it lists, though unknown states come back false either way through the `return false` after the switch. I still need to check that every value in its `StartStates` table maps to an enumerator, and that its seed script doesn't depend on the old names.

For this test specifically, the reader state becomes the scope-sample or cut-off-byte value depending on the `scope` column. The "block write, check unanswered" row waits for the written-block state. The memory-check row waits for the memory-byte state. QCOMPARE and QTRY_COMPARE need the enum printable or comparable without int casts. That probably wants a `toString` or `QTest` overload, or `Q_ENUM`, and I should confirm it exists.

What the test must keep pinning down is unchanged in substance. The poll and a running reader are never both active. An exchange that ends the reader leaves the reader stopped and polling back on. When the reader's `endReading()` runs, polling resumes and the link sits in the status-reply state.